When an optimum that CBC claims is double-checked, two things go wrong. On a well-scaled model the check search runs without cuts. For a 97-column general-integer knapsack with weights from 1 to 1e6, that search runs past the time limit, where CBC itself finishes in 1.3 s. The claim check also rejects a proof whose bound sits almost one step from the point, even when the objective takes only integer multiples of that step. Both should accept what is in fact proven.

At present CheckClaim always sets plain_run.cuts to false. That guards against cuts misjudging badly scaled models, and against Gomory cuts on integer rows with fractional coefficients. On an easy, well-scaled knapsack it makes the search for a point better than the proven optimum hopeless. I would rather not drop the guard outright. Cuts go back on only when the main run used them (run_.cuts), the result is proven_optimal with a nonempty best, the model passes IsWellScaled, and HasInexactIntegerRow is false. The other safeguards stay as they are: no strong branching, no presolve or bound tightening, integrality held to 1e-11, and every point checked on the model.

The proof check compares objective minus r.best_bound against the gap allowance alone. Elsewhere a new ObjectiveStep gives the gcd of the objective coefficients when every nonzero one is an integer on an integer column. On that grid, a bound less than one step away leaves no better value, and CBC stops there with its bound up to a step off. So the allowance becomes the larger of the current one and the step less the same 1e-6 (1 + |objective|) tolerance. A step of 0 leaves the old limit in place. The check that a point is no better than the relaxation is left alone.

Tests should pin down three things. A step-1 objective with a bound 0.9 away passes, and one with a bound 1.1 away fails. Fractional or continuous objectives keep the old tolerance. The knapsack check finishes within the limit.